The mutex layer can create and release named mutexes, but it gives no way to open an existing named mutex without creating it. Callers need to find out whether some process holds a given name and get a handle to it, with Windows-like errors for missing or malformed names.

Today the header declares CreateMutexA and ReleaseMutex only. A caller that just wants to attach to a named mutex created by another process can only call CreateMutexA, and that creates the name when nobody has it. I want OpenMutexA to find an existing name and fail with ERROR_FILE_NOT_FOUND otherwise. Within this process I look the name up in the registry. Across processes I check the ".open" lock file under the guard. If an exclusive non-blocking flock on that file succeeds, nobody holds it: those files were left by a process that died, and they count as absent. No lock file may be made for a name that nobody has.

The errors for the edge cases need to be pinned down. A null name gives ERROR_INVALID_PARAMETER. An empty name gives ERROR_INVALID_HANDLE, because it names the folder of the named objects. Bad names get the same errors as CreateMutexA, and inheritHandle = TRUE gives ERROR_CALL_NOT_IMPLEMENTED. `access` is ignored, since every handle here may wait and release. On success the last error stays unchanged, as on Windows. SYNCHRONIZE needs a fallback define so callers can pass it. Tests should cover opening a name held by this process and by another one, a stale name left by a dead process, a name that was never created, and that success leaves the last error alone.